A folder-location can hold a folder path but an empty title, which is how a restored backup may leave it, and its cell then shows nothing. When such a location is dragged onto an empty location cell or onto a shelf with room, the title seems to travel as an empty string, so the moved location probably shows blank in its new place too. An untitled location should keep the "..." placeholder wherever it goes, the folder path should arrive intact, and the emptied source should be left as an ordinary empty slot showing "...". The move should raise no dialogs and change nothing else.

The case is a folder-location whose stored title is empty but whose path is set, for example "/srv/untitled" in Cabinet0Shelf1Location5. After a reload, lblLocation5 shows an empty string, so the user sees an apparently vacant cell that still owns a folder. The move code probably copies the title value as it is, so the empty string lands at the target. That would give a blank cell at the target, which is the visible problem. When a title is empty, the move needs to write the placeholder "..." instead of nothing.

I want to normalise this during the move, in the step that writes the moved title. I do not want to reject the drop or ask the user anything, because the location is valid: it has a folder and only lacks a title. Changing how an empty title is displayed in place is a separate question, and I am keeping the pre-move display unchanged. The test checks that lblLocation5 reads empty before the drop, so that behaviour stays pinned. The source side already seems to reset a vacated slot to "..." with an empty path. That should hold here as well, so that lblLocation5 afterwards reads "...".

There are two drop targets to cover: a specific empty location cell (lblLocation10 on the same shelf) and a shelf label (lblShelf4), which places the location in the first free slot, Location1 of shelf 4. Both paths need the same rule. If the shelf drop goes through different code from the cell drop, I have to fix both places. Dropping onto an occupied cell or a full shelf is not part of this; failedMoveChangesNothing already covers failure cases.

The test is a data-driven case named untitledFolderLocationIsMovedAsUntitled. It seeds the empty title and the path, captures the stored contents, reloads, and drops a CellDrag of kind Location from {0, 1, 5}. It then checks four things: the dialog script finished, no boxes appeared, the stored contents equal the earlier snapshot with exactly the four expected keys changed, and the source label reads "...". Comparing the whole contents rules out stray writes, and the target title being "..." rather than "" is the main thing the test pins down.